The scale that turns board coordinates into integer device units lives in one process-wide setting on the point class. Every test and every drawing path has to set it and put it back, and a test that forgets leaks its scale into the next one. Two contexts drawing at different scales cannot coexist. The scale should belong to the drawing context that uses it, and conversions should take the scale they need. Then drawing is self-contained, tests need no save-and-restore guards, and a copy or print can use its own scale without disturbing the screen.

Today CDPoint::IntPoint reads a file-level g_scale that is set through CDPoint::SetScale and read back through GetScale. Any caller that draws through a context sets that static first. The tests show how this goes wrong. The geometry test keeps a ScaleGuard class, and the image fixtures stash m_scale in their constructors and restore it in their destructors. This line-drawing test calls CDPoint::SetScale inside its loop and never restores it at all. The scale is shared mutable state that is really a property of where the drawing is going.

My fix is to delete the static and make IntPoint take the scale as an argument. IntSize, IntRect and DivSize follow the same pattern and get the same change. The drawing context holds the scale through SetCoordScale, so the code that draws can pass its context's scale down. I could keep the static and merely hide it behind the context, but two contexts would still fight over it. Threading an explicit int through the conversions is plainer, and every call site then says which scale it means.

In this test file, LiteralRoundOutline rebuilds the expected outline point by point through IntPoint. It now needs the scale as a parameter. The round-outline test passes c.scale from each case, and passes 100 for the zero-length lines whose signed zeros give angles of 0, pi and their negatives. Where the test used to call CDPoint::SetScale, it now calls dc.SetCoordScale on the context under test, so the line drawing and the expected string are built from the same number. The arrow-head check computes b1 and b2 with IntPoint(100). That matches 100 as the scale the expected MoveTo and LineTo coordinates already imply, though I should check where this fixture sets its context's scale.

An edge case to keep: with a scale of 0, integer forms come out as zero and DivSize leaves sizes undivided. The geometry test now states that directly with IntPoint(0) and DivSize(0) rather than through a guard. Truncation still goes through platform::TruncateToInt32, so rounding behaviour does not move.

Beyond this file, the image fixtures for boards, sheets and hole charts drop their save-and-restore code and call dc.SetCoordScale(100) on their QPainterDrawContext. The board and hole-chart SetWindowOrg calls use IntPoint(100). The sheet fixture also now hands the colour mode to the context through SetDrawMode rather than through frame.drawMode. That is the same idea, state moving onto the context. The drawing code itself, meaning CLine, holes and sheets, has to read the scale from the context it is given. I still need to go through each of those paths and confirm none calls the old parameterless IntPoint.

The tests should pin down that a line drawn through a context at scale s emits exactly the points IntPoint(s) gives. The round-outline cases already cover several scales and random coordinates, each drawn twice, so a remembered direction cannot drift. Because no test touches a global scale any more, order between tests can no longer change their results through the scale.